A save currently follows any symbolic link at the target name. In a sticky folder that everyone may write, such as /tmp, the kernel refuses to follow another user's link there, so the save should refuse it too and name the link in its message. A pair save should check names and links before it makes any file. It should lock the whole folder only when something other than a regular file sits at the lock file's name. It should be refused with a clear reason when the lock file cannot be opened or locked, or when the folder takes no new file. Tests also need a way to make chosen file calls fail.

Today inspect_target calls resolve_links and follows every link to its end. The only checks are that each name fits and that its folder exists. So a link that another user left in a world-writable sticky folder is followed, and the save writes wherever that link points. The kernel itself would refuse that open under fs.protected_symlinks. I want resolve_links to apply the same rule whatever the setting is: in such a folder, follow only a link owned by this process's user or by the folder's owner. Otherwise it fails with EACCES and hands back the link's path. A small resolve_target can then turn that into a message naming the link, and check_name_and_links can be shared by the single save and the pair save. That way the pair save checks names and links before it makes anything, including its lock file. The header comment on the write checks has to say this and point to resolve_links.

The pair-save comment needs rewriting as well. The lock file no longer simply gets "the project file's access". It opens for those who may write the project file. That also changes the expected ACL in TheLockFileGetsThePairsAccess: the colleague's own group gets no entry. Falling back to a folder lock is now limited to the case where something that is not a regular file lies at the lock's name. If the folder cannot be opened for that lock, the save is refused and the message names what lies there. If the folder takes no new file, the save is refused the same way the twin's temporary would be, not quietly locked. If the lock file cannot be opened or locked for the whole wait, the refusal names the file and the reason.

Those refusal paths are hard to reach on a real file system. So I am adding write_seam::set_call_failure(call, error, times), which makes the next `times` calls with that name fail with the given error. The check sits in detail::after through injected_failure. A descriptor that a faked open returned gets closed so it does not leak. Passing 0 times resets the seam, and the process-test fixture's TearDown has to do that.

Tests should pin down several things. A link planted by another user in a sticky world-writable folder must be refused, with the link named in the message. A link owned by the user or by the folder's owner must still be followed. An injected open or lock failure on the lock file must produce the named refusal. Separately, the pid-namespace leftovers test should treat the parent's pid as the live one, because a save takes leftovers from its own process for a dead one's.